When a radio is playing there is no way to pause it without cutting the stream, and no way to hear again something just missed. Listeners want a Pause item in the mode menu and in the tray menu. They also want to go back or forward 30 seconds, without going past live, and to jump back to live. A further wish is to save the last few minutes just heard into the recordings folder, as the station sent them. The status line should say when playback is paused and how far behind live it is. TV pages keep playing as they arrive.

Today the mode menu holds the playback choices and the stream recording toggle, and nothing else. The status line shows what is playing, then the recording size and the sleep timer's time left. When the engine is playing, the only choice the listener has is to stop. Stopping drops the stream, so whatever was said during the interruption is lost. A "record" only captures audio from the moment it starts, not what has already been heard. The engine side is probably a separate job. I expect it to offer timeShiftActive, isPaused, liveDelay, seekBy, goLive, setTimeShiftMinutes and a time-shift window, plus signals for the time-shift state, the paused state and the playback state. The work in this window is to wire those into menus and text.

I add five actions to Mn_Mode after a separator: Pause (checkable, Ctrl+P), back 30 s, forward 30 s, back to live, and keep the last minutes. Each gets a tooltip written in French, and I turn tooltips on for the menu. I insert the same Pause action into the tray menu Mnu_Fichier rather than making a second action, so its checked and enabled states never drift apart. The keep action's label depends on options::KeepMinutes(), and the preferences can change that value. So I refresh the text on the menu's aboutToShow instead of setting it once. The preferences window gains spin boxes for the kept duration ("DureeDiffere", where 0 means off) and for the "Garder" duration ("DureeGarder").

The enable and check rules live in one pure helper, desktop::TimeShiftMenuState. It takes whether time shift is active, whether playback is paused, the live delay, how far the window reaches behind live, and whether a keep is already writing. That keeps the rules testable away from the widgets. updateTimeShiftMenus only applies the result, and it returns early when Mnu_Pause is still null, because engine signals may fire before the menus are built. It runs on timeShiftChanged, pausedChanged and stateChanged, after each click, and when a keep finishes. Pause only toggles when time shift is active. The two step actions share StepBuffer(±30) instead of two near-identical slots.

Saving the last minutes is a separate object, LastMinutesKeeper, built on the engine. It writes to G().wavFolder and reports back through Kept with a path, a duration and an error. An error appears in a prompt. A success posts a desktop notification through TitleNotifier on the session bus, titled with the station name or "Tavilune" when that name is empty. A start failure is also shown as a prompt. In the destructor I disconnect the keeper so a late Kept cannot reach a half-destroyed window. Unlike the stream recorder, I do not stop it there.

The buffer size is set when navigation starts, in both Command1_Click and ListenPage, through applyTimeShift. Radio mode uses options::TimeShiftMinutes(), and TV passes 0, so TV pages play as they arrive. The status line gains "En pause" when paused. It adds the delay text only when the delay is at or above timeshift::LiveTolerance, so small jitter near live does not show a misleading lag.

Tests should pin down TimeShiftMenuState. Everything is disabled when time shift is inactive. Forward and back-to-live stay disabled at live. Back is disabled when there is nothing behind. Keep is disabled while a keep is writing. They should also pin down DelayText, KeepMenuText and KeptText for their boundaries. The status line should show no delay below LiveTolerance.